Today there are two separate yes/no question calls that differ only in which button Enter presses. We want a single question call in which the caller chooses the default answer. Yes should stay the default, so existing callers keep working and the API stays small.

Right now AskYesNo shows a BoxKind::Question box, where Enter answers Yes. AskYesNoDefaultNo shows a BoxKind::QuestionDefaultNo box, where Enter answers No. Both call Show, and in both Esc answers No. Two entry points for one idea is awkward. The callers of the default-No form I know of are ConfirmMarkedFields and the question-box test. I'll give AskYesNo a parameter that names the button Enter presses, defaulting to Yes, and map it inside to the right BoxKind. That way the hook still sees Question or QuestionDefaultNo as before. I prefer this to passing a bool because a named enum reads clearly at the call site. I'm keeping BoxKind unchanged so that hooks and tests stay the same.

ConfirmMarkedFields needs to ask with the No default, and I should search for any other callers of AskYesNoDefaultNo. The header comment should explain when No is the right default. The test should drive the real box with the hook cleared. It should press Enter once the modal appears, polling because the box may not be up yet, and check that the result is true for the Yes default and false for the No default.